Reading a block's symbols in the decoder is slow. Each step branches on whether the symbol is a run digit or a byte, and those branches are hard to predict. The move-to-front list is also shifted sixteen bytes at a time. On processors with 512-bit byte instructions, the decoder and the block writer should move to front with those instructions instead, and both should read symbols without branching on the kind of symbol. The output must stay byte-for-byte the same. A process-wide setting should let either path be used on one machine, so the two can be compared and tested.

Today ReadSymbols keeps a 256-byte front list on the stack and loops over decoded symbols. A RUNA or RUNB adds to `run` and continues. Any other symbol first flushes a pending run of front[0] into `tt` with a loop, then does BZ2MoveToFront and writes one byte. The digit-or-not branch flips unpredictably on real data, and so does the run-length loop. The list shift is the 16-byte SSE path. I want a step that does the same work whatever the symbol is.

Here is the step I have in mind. Keep the current front byte in `first`. Compute `ended`, which is the pending run if this symbol is not a digit and zero otherwise. Always store sixteen copies of `first` at `tt[n]`, and fall back to a loop only when `ended > 16`, marked unlikely. Add `ended` to the count and to `n`. Then update `run` and `runShift` with selects. The byte part becomes `front.Take(digit ? 0 : sym - 1)`. For a digit, taking position 0 moves nothing and returns the same front byte, so I can always write `tt[n] = first` and bump the count and `n` by `!digit`. The start value of `first` is SeqToUnseq[0], which is front[0] before any move, so leading run digits still count against the right byte.

I need to recheck the bounds exactly. The old code rejected a digit when `runShift >= 21` before adding it. Rejecting after the update when `runShift > 21` allows the same 21 digits. The `run > maxBlock - n` check keeps its meaning, because `ended` is 0 for a digit. The old `n >= maxBlock` check before a byte becomes `n + !digit > maxBlock`, which is the same for bytes and never fires for digits. The price is that the unconditional writes reach up to `tt[maxBlock + 15]`, plus `tt[n]` with `n == maxBlock`. So the table allocation in TBZ2BlockMemory, and Bytes(level), must grow by a padding sized for those sixteen entries. Nothing ever reads them. I must confirm the padding's unit against how the table's size is counted.

To share the loop, I make it a template over a list type with `Take(pos)` and force it inline. A narrow list wraps the existing BZ2MoveToFront. A wide list, TBZ2WideList in the shared header, holds the 256 bytes in four 512-bit registers. Only functions carrying BZ2_WIDE_TARGET may use it. A small target-attributed wrapper instantiates the wide version. ReadSymbols builds the 256-byte start list and dispatches at run time. I prefer this over compiling the whole file for AVX-512, because the binary has to run on processors without those instructions. The writer's move to front gets the same treatment in its own file.

Detection checks avx512f, avx512bw, avx512vbmi, bmi and bmi2 through __builtin_cpu_supports, which should also cover whether the system saves the 512-bit state. The result lives in a relaxed std::atomic<bool>, so BZ2UseWideVectors can flip it for every thread. Asking for wide on a processor without the instructions must still give false. On other architectures, detection simply returns false.

Tests should run every writer and decoder case in both widths and assert identical blocks and identical decoded bytes. On machines without the wide instructions, that means running the narrow path twice. They should also include a case whose run after the sort needs more than sixteen digits, such as "ab" repeated and then "c", so that the over-sixteen fallback in both the writer and the decoder is exercised. Existing cases that fill a block to its limit should still pass, which shows the padding is enough.